Right now the app always takes its tool download sources from the startup configuration, so it cannot be aimed at a local or test release server. Add a build-time option that sends all tool downloads to one chosen base, for testing and staging builds.

At the moment `run()` builds an `AppState` from `startup_config()`, and `tool_release_bases` keeps whatever the config supplies. Nothing lets a build redirect tool downloads. I plan to add a small header, `context/tool_sources_build.hpp`, that exposes `context::tool_release_base_override()`. It returns an optional base, set only when the build defines one. When it is present I assign it to all three entries of `tool_release_bases`. This happens right after the state is constructed and before anything logs or starts work, so every later download sees the override. A plain build gets an empty optional, and its behaviour stays exactly as it is today.

I keep this a build-time switch and not a runtime environment variable. That way shipped binaries can't be redirected, and test builds need no extra setup. The three-element initializer assumes `tool_release_bases` has exactly three slots. I should check its type so that changing its size later breaks the build loudly. A test should pin two things: with the override defined, every base equals it; without it, the config values stay unchanged.